Some Spanish commentary templates in the kSeDoblaFuerte set drop the comma before an explanatory "que" clause. Variants 3 and 4 read "{PaloB} que es {PaloFuerte}", while variant 6 already writes ", que es". The generated text should be grammatical and consistent across all variants.

Variants 3 and 4 of cod::SeDobla in kSeDoblaFuerte fill {PaloB} and then write "que es {PaloFuerte}" with no comma. In Spanish that reads as a restrictive clause, as if it picked out one suit among several. The intent is only to add a remark about a suit already named, which needs a comma. Variant 6 already says "se dobla a {PaloB}, que es {PaloFuerte}" and shows the intended form. Variants 1, 2 and 5 use a bare appositive ", {PaloFuerte}", which is already correct. Only the comma is added, so the placeholders and keys stay as they are.

The same missing comma shows up in other catalogs next to this one: the cuadrar la mano text, the doble de {PaloB} "que culmina el cierre" key, the kPaloLargo opener, and ConclusionAbrePaloFuerte. Those get the same fix so the wording stays consistent. With the comma, variant 3 now matches variant 6 word for word. That is acceptable, though a later pass could reword one of them. A test should render SeDobla variants 3 and 4 and check the output contains "{PaloB}, que es".